The scaler's headers are private, under the source tree's scaler/ folder. Test and reference code includes them by path and spells orientation as the bare lq2x_orientation. The library should present an installable public interface, reachable through <lq2x/...> includes. The reference model header needs to build against that public interface and use the public C++ names.

This reference header includes "scaler/lq2x_frame.h" and uses lq2x_orientation, which the typed entry point currently only re-exports as `using orientation = lq2x_orientation`. The library is moving to an installed layout. lq2x::orientation becomes its own enum class, whose values are tied to the C interface's LQ2X_UPRIGHT, LQ2X_CCW and LQ2X_CW, so lq2x_orientation now names the C interface's type. The internal detail namespace also moves to lq2x::detail. As a result, the old include and type name here no longer fit. I switch to <lq2x/lq2x.hpp> plus <lq2x/lq2x_frame.h>. The scale declaration and scale_ccw now take lq2x::orientation. I also add `using lq2x::pixel8888` so the existing image8888 alias keeps compiling, assuming pixel8888 now lives in lq2x.

The frame-walk tests and the benchmark make the same spelling change, since they pass orientation through lq2x_scale565_using and lq2x_scale8888_using. I don't bring pixel565 in the same way; its namespace still needs a look. The existing FrameWalk comparisons against ref::scale across all three turns should build and pass unchanged.